The XTcpClientTest test that checks auto-reconnect retries every two seconds depends on a fake clock and, at the same time, on the kernel reporting a refused connect. Because it depends on both, it can fail without any fault in the client, and that makes the suite untrustworthy. The unreliable timing test should go, and the rest of the client tests should stay unchanged.

AutoReconnectRetriesEveryTwoSeconds reads the real rtc::TimeMillis, installs an rtc::ScopedFakeClock set to that value, and calls Connect with auto-reconnect on. It then advances the clock 1 ms and spins Passes(1) with std::this_thread::yield up to 100000 times, waiting for the first failure. After that it advances 1990 ms and expects still one failure, then 20 ms more and expects a second. The comment admits the problem: the connect result comes from the kernel, not the clock. So the loop bound is an iteration count, not a time, and whether the refusal arrives within it depends on the machine. The fake clock is also installed after the fixture has built the client, so anything the client timed before that point uses the real clock. I don't see a way to make this deterministic without a seam in the client for injecting connect results, which is more than this cleanup needs. Dropping the test is the honest option.

With the test gone, rtc::TimeMillis has no other caller here, so the time_utils include goes too. ScopedFakeClock comes from its own header, which I should check is still used elsewhere before touching it. The neighbouring tests, such as OwnerMayDeleteTheClientFromItsCallbacks and FullSendBufferRefusesFramesWhole, stay as they are.